The print setup window and the report print window each carry their own identical code that sizes the window to fit the primary screen's free area. Two copies can drift apart. Both windows should share one sizing rule so they keep behaving alike, with no visible change in size.

Today PrintSetupWindow::build computes a width of one A4 page (TwipsToPixelsX of kA4Width) plus the scroll bar extent, twice the left layout margin and 4. It then starts the height at 900, and if there is a primary screen it caps the width at the available width and sets the height to the smaller of 900 and available height minus 60, but never below 400. ReportPrintWindow::build does exactly the same with a fixed width of 1100. Only the starting width differs, so I'm moving the screen clamp into one free function next to ScrolledPage, since both windows hold a scrolled page. It takes the window and the wanted width, and each caller keeps computing its own width.

The behaviour must stay the same: the 900 cap, the 400 floor, the 60-pixel margin, and the plain 900 height when there is no primary screen. The QGuiApplication and QScreen includes can then leave both window files and go to the shared file. A test should check the resulting size against a small and a large available geometry.